The Windows-1252-to-UTF-8 conversion is written out twice: once in the POSIX profile code (ProfileAnsiToUtf8) and once in AnsiToUtf8 elsewhere. The two copies also reserve buffer space differently. We want a single shared conversion in the code-page module that both callers use, so the behavior cannot drift.

Right now ProfileAnsiToUtf8 walks each byte, maps it through Windows1252ToCodePoint, and appends the result with AppendUtf8. It reserves one and a half times the input size. AnsiToUtf8 runs the same loop but reserves twice the input size. The output is the same either way; only the reservation differs. The code-page module already owns the byte-to-code-point mapping and the UTF-8 encoder, so the whole-string conversion belongs there too. I'll declare Windows1252ToUtf8 in the header, which now needs <string_view>, and give it the one-and-a-half reserve. The reserve is only a capacity hint, so using the smaller figure still gives correct output.

Both callers become one-line forwards. In the profile file I'll add a using-declaration for the new function and move the code_page.h include below <cstdint>. AppendUtf8 and Windows1252ToCodePoint may still be used elsewhere in that file, so I'll keep their using-declarations. A test should cover empty input, pure ASCII, and every byte from 0x80 to 0xFF, including the 0x80–0x9F range that Windows-1252 fills (for example 0x80 to U+20AC). It should also check the bytes Windows1252ToCodePoint leaves undefined, comparing the new function's output with the old per-byte loop.